Our check that flags SQL statements touching a whole table (no WHERE clause, or a bulk copy) currently only accepts search-index filling. Legitimate whole-table statements also exist: upgrade rebuilds, clearing a new database, resetting member points, and the demo-data member count. They should be recognised as intended, with a stated reason, instead of being reported.

The kWholeTable array pairs a regular expression with a human-readable reason, and exemption(sql) presumably returns that reason when a statement matches, so the check lets it through. Today the only entry covers INSERT INTO Member_search or Goods_search filled from a SELECT over Member or Goods. So every other deliberate whole-table statement is probably reported as a suspect, even though it is meant to affect all rows.

I add four entries, each anchored with ^ and $ so only the exact statement shape is exempt. The upgrade copy and the plain DELETE use \w+ for table names because they apply to any table. The Member reset and the count that excludes M_id '88888888' are literal, so a slightly different UPDATE or SELECT still gets flagged. A test should feed each exact statement and expect its reason, and feed close variants, such as DELETE with a WHERE or an UPDATE that also sets another column, and expect no exemption. The statements the code actually emits probably need checking to confirm the spacing and case match.